When a label document asks for a Windows font that is not installed, such as "굴림" or "바탕", the editor draws the text with a substitute but never says so. The user cannot tell why the printed text looks different. The editor should tell the user, once per missing font in a session, which font is missing and which family is drawn instead. Reopening the document or moving to another cell should not repeat the message. The command-line render, print and preview commands should likewise write one warning line on standard error per missing font.

Today, fonts named by text boxes and field labels resolve through the installed substitution table, so documents written on Windows still draw. Nothing reports the swap, though, and the main window opens such a document silently. The fix goes in two places. On the GUI side, I construct a FontErrorNotice next to the DocumentController in MainWindow::createParts, handing it the document, the captions, the prompts and the controller. It is not a check inside openDocument, because the notice also has to react when another cell is shown, not only at load time. It also has to remember which fonts it has already reported, so the memory belongs to an object that lives as long as the window. On the CLI side, a shared warnMissingFonts(document, command) helper gives render, print and preview one message shape. loadPrintDocument needs the command name passed in for that.

Edge cases: the same face can appear in several objects and cells ("굴림" in a TextEdit and in a GuideLabel). That must produce one message, not two. Two different missing faces give two messages. Each message names both the requested face and the drawn substitute, NanumGothic or NanumMyeongjo, which come from the substitution table. The message text comes from the FontError caption under MainMessage. Its placeholders are probably filled with the quoted font names, so the test compares only the text before the first '%'. Messages may arrive after the open returns, perhaps queued or through the prompts object, so the test waits for them.

The test itself needs installFontSubstitutions in initTestCase, as main() does, or the substitute names would not match. It writes a document holding three objects across three cells of the first page and opens it. It expects exactly two messages, in order: "굴림" with NanumGothic first, then "바탕" with NanumMyeongjo. It then reopens the same path and selects cell (2, 1). After a short wait the count must still be two. That pins down that the session memory survives a reopen and a cell change.

I still need to confirm how mMessages captures prompts in this fixture. I also need to check that the captions file used by mCaptions has the FontError entry. Otherwise start would be empty and the startsWith check would pass without testing anything.